The worker's connection handling breaks when two attempts for the same MAC overlap. When a device is reconnected, or a dongle is unplugged, clean-up from an older attempt can tear down the newer connection. Assigning a dongle to a MAC that still holds an earlier loan hands that loan back to the pool while the old link may still be using it, so the pool can lend the same dongle twice.

Each attempt should act only on its own link and its own loan. The connect, clean-up, reconnect and watchdog handlers, device set-up, battery reads and polling, and streaming and replay handlers should all be callable on the native worker with their usual argument names.

Today the connection path has no notion of which attempt owns what. In `assignDongle`, if the MAC already holds a different spec, the old spec goes straight back to the pool with a warning that it was "releasing old". The dongle-departure handler schedules `_cleanup_and_reconnect(mac)` with only the MAC, so it cleans up whatever connection the MAC has at that moment. An earlier attempt that is still winding down can therefore return a dongle it no longer owns or drop a newer link. `releaseDongle` pops whatever is assigned to the MAC, which works for the current loan but not for an earlier one.

The fix is to give every attempt an identity and pass it along. The connect handler keeps an `attempt` record with the loan it was lent and the device link once it is made. It shares that record with the connect sequence on the link loop and passes an `epoch` with it. Per MAC, the worker records the epoch and the loan of the live connection in two new dicts, `_armvale_epochs` and `_armvale_loans`. `_cleanup_device` and `_cleanup_and_reconnect` take an optional `only` link and act only while that link is still the MAC's connection. The departure handler passes the link that was on the departed dongle. `assignDongle` stops releasing the old spec; it now only warns that the spec is still lent to an earlier attempt. The earlier attempt returns its loan itself through a loan-specific release. That release ends only that loan and leaves the current assignment alone unless the two are the same object.

I prefer this to keeping the forced release on reassignment. Releasing there is what allows the dongle to be lent again while a link still sits on it. I also considered serialising all connects per MAC. That would block reconnects behind a slow teardown, and the epoch and `only` checks already settle which party acts. The reconnect records are touched from the main loop, the data contexts' watchdogs and timers, so they sit behind a reentrant guard. That guard gives up the interpreter lock while it waits.

In the module definition I need to register all of these as members: `_do_connect`, `_do_connect_inner`, the link-parameter listener, cleanup, disconnect, the reconnect scheduling, retry, cancel and watchdog operations, `_do_init`, `_do_get_battery`, `_battery_loop`, `_device_data_loop`, the start and stop notification handlers, `_do_replay_bin` and `_replay_pace_sleep`. Most parameters accept None so the native code can raise its own argument errors. `disconnect_client` defaults to false; `only`, `deadline` and the optional `attempt` default to None. `_do_init` and `_do_get_battery` bind `cmd` as a dict and `_battery_loop` binds a str. `_device_data_loop` accepts None but checks for a str itself, so the error names `device_mac`.

I also expose the two bleak queue size limits by reading them from the module's `kitbag` attribute. That only works if `kitbag` is set before these lines, which I still need to confirm. I am adding a 0.5-second pause before a data loop reruns a failed pump.

Tests should cover these points:
- Departure clean-up leaves a newer link of the same MAC untouched.
- Cleanup with a mismatched `only` does nothing.
- Reassigning a dongle while an old loan is out does not release that loan in the pool.
- Releasing a non-current loan returns only that loan.
- A non-str `device_mac` to `_device_data_loop` raises a type error naming that argument.
- Keyword defaults work.
- The queue constants equal kitbag's.